The reader knows control words in three separate sorted word lists (formatting, value, destination), and what each formatting word does is kept in a different list elsewhere, matched to the first by spelling. The lists can drift apart silently: a word can be added to one and forgotten in the other, or an action the reader dispatches on can end up with no word that triggers it. I want one authoritative description of each known word, what kind it is and what it does. The tests should catch any such mismatch, including words that belong to more than one kind.

Today the tests walk a small array of table cases, one each for the formatting, value and destination word tables. For each table they check that `HighIndex()` equals the count minus one and that the words are in strict byte order. Each letters-only word must be found at its own index, both as it is and upper-cased, through `ScanControlWord`. Words containing a digit go through the raw `Lookup(data, size)`, because the scanner would split them. A last check confirms that `RtfParToken` finds `RtfParIndex` and that this index spells "par". Nothing ties a word to what the reader does with it. That mapping lives in the reader's own `FormattingActions` array, keyed by the same spellings.

The cause is that the knowledge is split. The header and source will instead describe every word once, as `TRtfWord` rows in `RtfWords`: the text, a `TRtfWordKind` and an action byte drawn from `TWordAction`, `TValueAction` or `TDestAction`. The rows are sorted by text and then by kind. The reader's name-to-action array goes away, and each of the three `TControlWords` lookups serves one kind, with `Kind()` and `Action()`. I could keep three tables and add a cross-check test against the reader's array, but that still leaves two spellings of every word. One table makes a mismatch impossible, and the remaining tests only have to guard ordering and coverage.

The first test walks `RtfWords` and checks the new ordering rule. A row must sort strictly after its predecessor, or share its text and have a greater kind. The shared text is the case of "f", which is both a formatting word and a value word. The test then runs every row through all three lookups, held in a small array indexed by kind. That indexing relies on `wkFormatting`, `wkValue` and `wkDestination` being 0, 1 and 2, as the enum declares them. The lookup of the row's own kind must return the row index. Any other kind must return the row where the same text appears with that kind, or -1, which a linear `RowOf` helper computes. This pins both that a word is found and that it is not found in a kind it doesn't belong to. Both case variants stay, and digit-bearing words still use the raw lookup. The par check becomes: `RtfParToken` is found, with `ASSERT_GE` before indexing, and its row carries `waPar`.

I drop the `HighIndex` assertion, since the lookups no longer map one-to-one onto a table's length. Whether a per-kind count is worth asserting still needs a look at the new `TControlWords` interface.

The second test addresses the remaining risk, an action with no word. For each kind, every action from 1 up to that kind's `waCount`, `vaCount` or `daCount` must be carried by exactly one row. Scanning that word through its kind's lookup must also give the action back through `Action()`. Action 0 is excluded because `waNone`, `vaNone` and `daSkip` are deliberately shared by many words, such as all the skipped destinations. This test scans every action-bearing word with the scanner. I should probably confirm that none of those words contains a digit, or the scan would not see them whole.

The test checks exactly one row per action rather than at least one. I'm assuming two spellings never share an action, which the old reader array seems to reflect. If a synonym is ever wanted, that expectation is the one to relax. The unknown-word tests below stay as they are.